Fixing a generator's reactive output through the set-generator-PQ call does not work as documented. The unit gets its fixed Mvar, but its bus stays PV, so the solver still treats the voltage as held while the unit has stopped holding it. The solve then fails to converge. Fixing an in-service unit should make its bus PQ, the same as hitting a reactive limit does, and this includes the slack bus. A unit out of service should leave its bus type unchanged.

Right now `ModifyEngine::switch_generator_to_pq` only sets `gen.q` and `gen.mode = GEN_AT_QMAX`. It never touches the bus type. A PV bus keeps the identity row for its reactive equation, so the fixed output never enters the Newton system, and the solve probably cannot converge. The reactive-limit check in `check_reactive_limits` already does the full job: it sets mode and q and calls `set_bus_type(network, gen.bus, PQ)`. That same logic is written out twice there, once for Qmax and once for Qmin.

I want one helper, `hold_reactive_output`, that sets mode, q and PQ type. The two limit branches and the modify path will all call it, so they cannot drift apart. Copying the three lines into the engine a third time would work, but it would invite that drift. The helper applies only to in-service units. An out-of-service unit injects nothing, so the engine should just record q and mode and leave the bus alone. Otherwise fixing a dead unit could strip the bus of a voltage that another unit holds. The slack bus also becomes PQ, but `Network::slack_bus` stays, so its replaced active row remains. The C API comment and the engine header comment need updating to match.

The tests should check these cases:
- Fixing "GA" now turns bus A into PQ.
- Fixing the slack unit "GS" makes bus S PQ while `net.slack_bus` still points at S.
- An out-of-service GA fixed at a PV bus leaves A as PV, with q and mode still set.
- At API level, across the case files, fixing each voltage-controlling unit at its solved Q + 10 Mvar should converge, hold exactly that Q, make the bus PQ, and keep the bus's reactive balance near zero.